The alternative table still reads every amount the same way. A rouble sum typed as "2.500" should be read as 2500, but the table treats the point as a decimal mark. Shares and other measures must keep their fractions. Cells and panel fields should read amounts by their kind, matching the other amount fields.

Clicking the add button also leaves the keyboard on the button. Instead, focus should go to where the next row is typed: the new row's first cell with its editor open, or the panel's first choice.

When a checked cell takes the focus back, its text should come selected so it can be retyped.

Today, `cellValue` in the delegate passes any number column through `filterIncomeAmount`, and the panel's `lePrice`, `lePortion` and `leCapital` go through `setAmountField` with no notion of what they hold. One reading serves every column, so a rouble amount with a point used as a thousands mark cannot be told apart from a measure with a decimal fraction. `setAmountField` now takes an `AmountKind` and stores it on the field, and `amountValue` reads the field by that kind. I mark the price and capital fields as roubles and the portion as a measure. For the grid, the editor model already knows its columns, so I let `m_editor.cellValue(column, shown)` decide by column rather than repeat the number-column test here. That method still needs writing or checking on the editor side, and text columns must pass through unchanged.

`BitBtn1Click` adds a row and then leaves the focus on the button. I keep the early return when a cell is taking the focus back, because that cell's message wins. After a successful add in panel mode I focus `ComboBox1`. Otherwise I focus `{1, rowCount()}`, the new last row's first cell. For this, `addRow` must report success the way `addFromPanel` already does. If it does not yet return bool, it has to change.

`apply` already moves the focus to `outcome.focus`. When the outcome also asks for `selectText`, I find the line-edit editor at that cell (row minus one, since table rows are 1-based) and select all its text. If no editor widget is there, nothing happens. I am also adding `focusCurrentCell`, which reopens the editor at the view's current index or just focuses the grid. The form probably uses it to hand a closed cell back after a cancelled new statement, and that caller still needs a look.

Tests should pin down several things:
- "2.500" entered in a rouble column or field is stored as 2500, while a portion keeps its fraction.
- Loaded text that was not modified is kept as given.
- After clicking add, focus lands on the new row's first cell or on `ComboBox1`.
- After a failed add, focus does not move.
- A refused cell comes back with its text selected.